The Oracle and SQLite statement classes each carry their own copy of the named-parameter bookkeeping. Each keeps the SQL text, the distinct parameter names and one record per name, and each has the setters, ClearParams and the case-insensitive lookup that raises "Parameter '…' not found". The copies are nearly word for word the same, so a fix or a change in behaviour has to be made twice and can drift between kinds. I want this handling written once and shared by every kind. Each kind should keep only the binding details it needs, and user-visible behaviour, error text included, should stay exactly as it is.

Today TOracleStatement and TSqliteDBStatement each derive straight from TDBStatement. Each stores FSql and FNames, with FNames coming from ParseSqlParamNames, and each holds a vector of a private TParam struct. Each also overrides SQL, ParamNames, SetParamType, SetParam, SetParamNull and ClearParams identically, and does a SameText lookup that throws EQuillError. The only real difference is the per-parameter payload. Oracle keeps its OCI buffers (Data, Ind, Len). SQLite keeps the list of positional Indexes for every spelling of a name, because SQLite tells :id from :ID.

I plan a class template over the parameter record, deriving from TDBStatement, placed right after TDBStatement in this header. A virtual interface or a type-erased base would not work, because the kinds need direct typed access to their own record fields in Bind and ExecuteArray. The template only assumes the record has Type and Value members. The constructor fills FSql and FNames and sizes FParams to one default record per name. This lets SQLite fill in Indexes afterwards by position instead of pushing back records, and Oracle drops its resize. The template needs SameText, so this header now includes UStrings.h. I move the throw into a non-template [[noreturn]] RaiseParamNotFound in the .cpp. That way ParamIndex compiles without a missing-return warning, and the header does not need the full exception type. The message text stays "Parameter '" + Name + "' not found".

The private TParam structs move out to namespace scope as TOracleParam and TSqliteParam, since the base needs to name them, and every local use must be renamed. The Oracle constructor still calls StmtPrepare2 after the base is built; only where FSql, FNames and FParams get set changes. One subtlety is that the base members are initialized before FConn and FStmt. SQLite's constructor body still uses FNames and FParams only after everything is ready, which is fine. Tests should pin down that names differing only in case map to one parameter. They should also check that an unknown name raises the same message, that ClearParams nulls every value, and that ParamNames keeps first-appearance order, on both kinds.